Folder keeps its directory file descriptor in a bare int. Because of that it has to write its own destructor and move operations, and it has to close the descriptor by hand on every failure path. This is easy to get wrong. Ownership of the open folder should be automatic and exception-proof, with no change in behaviour for callers.

Today Folder stores fd_ as an int with -1 meaning closed. It defines a destructor that calls Close, plus a move constructor and move assignment that use std::exchange, and it deletes the copy operations. OpenPath has to remember to close the new fd when fstat fails, and it saves and restores errno around that close. The project probably already has a descriptor-owning type in platform/descriptor.h. Using it lets all five special members go away, because Descriptor's move semantics handle them. Moving fd_ still leaves device_ copied, as the old code did. Close becomes a simple reset to an empty Descriptor. In OpenPath, a failed fstat can just return, since the local Descriptor closes itself.

A few things still need a look. I should check that Descriptor's destructor keeps errno intact so callers still see the fstat error. OpenChild needs fd_.get() on the parent and should wrap the raw fd only on success. is_open() and descriptor() should go through valid() and get(). Tests should pin down three things: a moved-from Folder is closed, reopening releases the earlier fd, and a failed open leaves nothing leaked.